When the input files hold fields at more than one valid time or ensemble member, the refusal that asks for --time or --member lists each group as a field count followed by "[1]", "[1], [2]" and so on. These are 1-based positions in the file list. A user who passed several GRIB files cannot easily tell which file holds which time or member. The message should name the files themselves, for example "2 fields in gfs_one.grib2, gfs_two.grib2". That tells the user at once which file to drop or which choice to make.

Today `choose_time` groups the candidates by valid time and then by member. Each group keeps a count of fields and a vector of source indices. The `listing` template renders each index as a bracketed number, one more than the index. That number is all the message carries, because `choose_time` knows only candidates and a `TimeChoice`, not what the sources are called. So when it throws `IoFailure`, whether because nothing matches the chosen time or member or because no choice was made and several exist, the user gets positions instead of files.

The fix I want is to pass the display names into `choose_time` as a vector of strings, and have `listing` index into it with each group's source index. I prefer that to handing it the `Sources` so it can read paths itself: it keeps this code free of the source types and lets it be tested with plain strings. The caller probably builds the names with a helper next to `holdings` that uses the file's base name. Where two sources share a base name, the helper should fall back to the full path for each of them, and it should use the path when the base name is empty. That way the listing stays unambiguous without being long in the common case. The header declaration changes with the definition, and every caller of `choose_time` needs a look so it passes the names. The indices must line up with the sources, since `listing` indexes with no bounds check.

The test should fix the exact wording with real file names. Two times: "2024010100 (2 fields in gfs_one.grib2)" and "2024010106 (2 fields in gfs_one.grib2, gfs_two.grib2)". Two members: "member 0 (1 field in gfs_one.grib2)" and "member 3 (1 field in gfs_two.grib2)". The successful choice still keeps one candidate with the chosen time and member.